Several tests that load the module as a host build the same connection block for DBSyncXE by hand. Each copy repeats the database path, user name, password and company, and the copies drift apart: some end lines with "\n", others with "\r\n", and the company is hard-coded as 1. Every test should get this block from the shared report fixture, so the block a host sends is defined once and stays in line with the fixture's company.

Today hostWithItsOwnApplicationObject builds its own block before its dlopen cycles. It puts together "SERVER NAME=sqlite:", the database path, reportfixture::UserName, the PREEMBARQUE_PASSWORD environment value and "DEFAULT COMPANY=1", with "\r\n" line endings. The end-to-end export test does the same with "\n" endings. The serve-exports test has yet another copy. The fixture is moving to a hostBlock(path) helper that uses "\r\n" and fills in the company from the fixture's Company constant, so this test should call that helper instead of keeping its own string.

I am leaving the dlopen/dlsym loop in this test as it is rather than moving it onto the shared ModuleLoader. The test's point is to load and unload the module repeatedly, Cycles times, with the host's own QApplication in place, so it needs the raw handle for each cycle. Only the block changes. Since it is computed once before the loop, every cycle still sends the same bytes. The test should still pass as long as DBSyncXE accepts the fixture's block on every reload.